StateBlob::restoredTree is getting hard to read. In a single body it builds the lookup of ranged parameters by ID, works out which child element of the saved state is the last one for each parameter, runs the restore pass, and then builds default entries by hand for any parameter the state never mentions. I want that function to read as the steps it performs, with the bookkeeping moved out, so it is easier to review and change later. Restored state must come out exactly as it does today: same entries, same order, same defaults.

Right now restoredTree does everything inline. It fills a std::map from paramID to RangedAudioParameter* by dynamic_casting each processor parameter. It walks the state's children and records, for each ID that belongs to a known ranged parameter, the last child carrying it. It runs the main pass, skipping text elements and any earlier duplicate of a known parameter. At the end it loops over the parameter map and, for every ID with no recorded entry, builds a paramType ValueTree with idProperty and a valueProperty from settledValue (*parameter, nullptr), then appends it. The logic is sound. The trouble is that three separate concerns share one body, so the single pass that matters most is hard to pick out.

I'll move each concern into a small function in the anonymous namespace, next to settledValue. One builds the by-ID map. One finds the last entry for each known ID. One builds a default entry from a parameter. Keeping them file-local matches how settledValue and withAttributes are handled. I prefer this to private statics on StateBlob, since nothing outside this file needs them and the header stays untouched. The default-entry helper reads the ID from parameter.paramID instead of taking the map key. That gives the same value, because the map is keyed by paramID, and it keeps the helper to a single argument. A type alias for the parameter map keeps the signatures readable. The last-entry helper also reads the ID attribute once per child where the inline loop read it twice for each child with a known ID, which is a small tidy-up with no change in behaviour.

Both lookups become const locals in restoredTree. That makes it clear the main pass only reads them, and it turns the final loop into a one-line check-and-append. I'll keep the comment about doing one pass, because that concern doesn't change. The skip condition still uses at() on the last-entry map. That lookup is guarded by parameter != byId.end(), and the helper records every child whose ID is in byId, so at() cannot throw in that position.

There are some edge cases to keep exactly as they are. Duplicate entries for the same parameter must still resolve to the last one, in document position. Children whose ID matches no ranged parameter must still go through the main pass rather than being skipped. Text elements must still be dropped. Non-ranged parameters must still be ignored entirely. Defaults must still be appended after all restored children, in map order, which means sorted by ID.

No other code should need to change. It's worth checking that nothing else in the project relied on the old local names. Tests should pin down the outputs, not the structure. A state with repeated entries for one parameter should restore the last value once, in the position of that last entry. A state missing some parameters should gain default entries whose value matches settledValue with no stored value, appended at the end. Unknown IDs and text nodes should be handled as before. If those tests exist already, they should pass unchanged.